When an ordinary user starts receiving on a port below the system's first unprivileged port, the bind is refused for lack of privileges. The row then reports "the requested port is already used", and its cause text is a bare error number. Nothing is listening on that port, so the message points the user the wrong way. The row should say that the port needs privileges, give the first port an ordinary user may bind here, and suggest using such a port instead. This should work for UDP over IPv4 and IPv6 and for TCP. Other rows must keep receiving normally.

Today both UDP bind paths, BindUdp6 and BindUdp4, hand a failed bind to nv::RxReportBindFailure with the error and a trailing true. That flag decides whether the row's runtime status is touched. The report appends BindCause(wsaError), which knows only a few WSA codes and prints a plain " cause %d " for anything else. With the flag set, the status is always RX_STATUS_PORT_USED and InUse is cleared. A permission refusal on a low port therefore reads as an address conflict, and nothing in the text or the status says otherwise.

Telling the two cases apart needs the port, not only the error code. The same refusal on a port at or above the unprivileged start has some other meaning. So the trailing argument becomes the port, and the report decides for itself whether this is a privileged-port refusal. If it is, it stores a distinct status, RX_STATUS_PORT_PRIVILEGED. It also puts the first unprivileged port in StatusDetail so the row can name it. Otherwise it falls back to PORT_USED. InUse is cleared either way. I drop the boolean rather than add a third parameter, because every call here passed true. I still need to check the TCP and any other callers of RxReportBindFailure: they must pass a port now and will always set the status. Any caller that relied on false needs a look.

While in this file, I am also moving the destination-file opening for the File modes out of it. Right now there is an anonymous OpenDestFile plus a thin nv::OpenRxDestFile wrapper that only forwards to it, probably so the TCP side can share it. That body belongs with the other receive-setup helpers, which already report errors and events. Once it lives there, this file keeps no copy, and SetUpUdpRow calls nv::OpenRxDestFile directly. Its behaviour should stay as it is: skip when the mode is not a File mode or the name is empty, otherwise open for write, create and truncate, and on failure trace, show the error box and abort the row. The setup file then needs the file-opening and text headers.

The row status and the export's ERROR line are what a test should pin down. I plan to run the receiver as an ordinary test user with a UDP row on port 80, a TCP row on port 81, and a third UDP row on a free port. The first two must show the privilege reason and the first usable port, not "already used". The third must still receive and show figures. The test should read the start from /proc/sys/net/ipv4/ip_unprivileged_port_start and skip when ports 80 and 81 are already open to everyone. It should also skip when no test user is available. An IPv6 variant belongs only where loopback IPv6 can be bound.